Payloads with long stretches of zero bytes, such as padding inside preprocessed files, go through the ordinary LZMA2 encoder like any other data. I want an opt-in choice in the LZMA2 block tuning that writes such runs at almost no cost: well under one byte per 273 zeros. The output must still be standard LZMA2, so the existing block reader decodes it exactly and the block walker stops where the reader does. Any mix of literal and position settings should work. Runs that are too short, or that start the data, should stay with the normal encoder.

Today WriteLzma2Block takes the data, a size bound and a Lzma2Tuning with the literal context, literal position and position bits, and passes everything to the encoder. The tests round-trip random data across tunings, refuse malformed chunks, and check that ReadLzma2Block and ShareLzma2Block agree on where a block ends. Nothing handles zeros specially, so a long zero run costs whatever the encoder makes of it. I want an option that writes such runs as hand-built chunks and leaves the bytes on either side to the encoder.

A zero run is trivial to describe in LZMA terms. One zero, then repeated matches at distance one, each at the maximum length of 273, reproduce the run. The range-coded symbols for that can be written directly, so the cost per 273 bytes is a few bits. That is the bound the test should enforce: packed size below the noise bytes plus run/273 plus a fixed 1000 bytes of slack. I considered a new block or chunk kind that means "n zeros", but the existing reader would not understand it. Staying inside ordinary LZMA2 chunks keeps ReadLzma2Block and ShareLzma2Block working unchanged, and the test pins that down too.

The hard part is that the symbol probabilities depend on the tuning. The literal for the first zero takes its context from the top lc bits of the byte before it, and from the position when lp is nonzero. Match and rep bits depend on the pb low position bits. So the test data covers the default 3/0/2, byte-aligned 2/0/0, lp=4 with pb=4, and lc=4, where the previous byte's top four bits select the context. It also varies the noise lengths so the run starts at unaligned positions. A run at the very start has no previous byte and no established state, so I leave it to the encoder rather than special-casing it. Runs below the minimum length also go to the encoder, and the low-level writer refuses them outright without writing anything.

Chunk boundaries need care. A chunk decodes to at most 2 MiB, and the split must never leave a chunk holding a single byte, since one zero cannot follow the literal-then-repeat pattern. So I need rows for a run one byte over 2 MiB, whose second chunk must get two bytes, and for runs spanning several chunks. A length like 274·5+1 checks the remainder after the full 273-byte copies. A row at exactly the minimum run length checks the threshold from the accepted side.

Each test should decode with the reader and compare the bytes. After the block it should append a four-byte tail and check that exactly four bytes remain, so neither the reader nor the walker reads past the block. It should also check that ShareLzma2Block ends at the same position. A separate test calls the low-level zero-run writer with a length one below the minimum and expects false and an empty sink.

Outside this test file, the option has to reach the callers that produce zero-heavy data. WritePreprocessedPayload gets an overload that takes a Lzma2Tuning and forwards it to WriteLzma2Block with UINT32_MAX as the bound. The old signature keeps the default tuning. The new writer code and its header must exist before these tests build.